At exit, objects that declared their calls may run on the RPC thread still have their calls run there. The workers have already been stopped, and no other object code runs any longer. Calls on these objects should stop running at exit too, so that object code never runs during shutdown.

In StubCall::Dispatch, an object whose CallsRunOnRpcThread() is true has its call run inline on the RPC thread and answered at once. Every other call goes to a worker. At exit, Runtime::Quiesce stops the workers, so those other calls no longer start. The inline path has no such check, so object code keeps running on the RPC thread after the process has begun to quiesce. That breaks the rule that at exit no object code runs.

I will give Runtime a quiescing flag. Quiesce sets it with release ordering before it stops the workers, and a Quiescing() accessor reads it with acquire ordering. Dispatch then takes the inline path only while the flag is clear. Once it is set, the call falls through to the worker path. Because the worker pool is already stopping, I expect the call not to run there either. Whether it is refused cleanly and still gets an answer needs a look in the worker dispatch code. I am reusing the worker path's stop instead of writing a second refusal for the inline branch. I will also update the header comments that say the RPC thread never runs object code. A test should show that a declared sink stops receiving calls on the RPC thread once the runtime quiesces.